Building the per-table TypeID index and formatting plan details costs more than it should on large tables. Every table keeps a separate vector for each TypeID, and plan text is built from many throwaway strings. The add command uses both. It should use the leaner index and append-style plan formatting that import, apply and verify are moving to. Its refusals and printed plan must stay exactly as they are now.

Right now `HeldWhere` walks the tables in the order 1 to 13 and then 0, so items come before descriptions. It builds a `TypeIdIndex` for each table and binds a reference to the vector that `Find` returns. `RunAdd` builds a temporary `TypeIdIndex` for the target table, copies the result of `Find(like)` into a vector, and later reads `models[0]` for the heading. The index is changing so that `Find` hands back a record list by value, probably a view into the index's own storage, instead of a reference to a per-TypeID vector. That works in `HeldWhere`, where `index` lives through the loop body, so I only change the declared type there. In `RunAdd` the temporary index would die at the end of the statement. I name it `inTable` so it outlives `models` and everything that uses `models[0]`. Copying into a vector would also work, but it would throw away the saving.

`FormatPlanDetails` gives way to `AppendPlanDetails(details, store, plan)`, which writes into a string I own and now takes the store, probably so it can read records itself. Trimming the plan's heading line stays as it is. If the text has no newline, `find` plus one wraps to zero and the whole text is kept, the same as before. Tests should pin down the exact text of the add output, the two refusal messages (no model record, and more than one), and the rule that `HeldWhere` reports the first table in its order that holds the TypeID, together with its first record.